The "externe Tools" submenu exists but is hidden and disabled, so users have no way to reach the external programs they bind to it. It should appear, enabled, in the "Tools" menu (mnuParser), so those programs can actually be started from the editor.

Right now the menu test asserts that the mnuExternals menu action is both invisible and disabled. The menu is probably built and then switched off somewhere in the main window. A settings entry, ExternalProgram, now stores one program per entry, 0 to 3, under "Externals", with "no" while nothing is bound. Keeping the menu hidden makes those settings useless. I want the menu's action visible, enabled, and placed inside the "Tools" menu, reached through menuNamed("mnuParser"). It should not go on the menu bar at top level.

The menu-structure test needs to say exactly that. The action is visible, it is enabled, and it is among the actions of mnuParser. The title "externe Tools" stays as it is. The window code that hides or disables the action, and whatever adds it to a menu, still needs a look. The entries themselves, bound or "no", are better covered by a separate test.